velmora-db can create a database locally or on a PostgreSQL server, but it cannot move one between them. Anyone who starts on the embedded engine and later wants the same data on a server, or the reverse, has to rebuild it by hand. We want a "copiar" command that takes a source server and base, plus a destination server and optionally a different destination base name. The destination must be prepared exactly as "crear" prepares it: the same schema, the same login role and grants, and the statistics base alongside. "crear" itself must behave as it does today.

Today the server path of "crear" lives in one function, CrearBaseServidor. It checks the name against the ODBC data sources and opens a maintenance connection to the "postgres" database. It confirms through SELECT version() that the server is PostgreSQL, builds the list of scripts (texto.sql, esquema.sql, indices.sql), and calls PrepararBase. After that it separately prepares the statistics base from texto.sql and estadisticas.sql, unless the requested base already is that one. CadenaOrigen, Escalar, NombreEnServidor and PrepararBase all sit in the anonymous namespace, so no other file can reach them.

A copy command needs every one of those steps on the destination side. I don't want a second copy of the connection checks, the schema selection and the role-and-grant logic drifting apart from the originals. So I'll close the anonymous namespace right after the Postgresql constant and give the helpers external linkage. Their explanatory comments then belong with the declarations in the header. I'll cut the inline steps into named pieces. AbrirMantenimiento does the ODBC check, the open and the PostgreSQL check, and returns 2 after calling Fallar, or 0 on success. EsquemaServidor returns the batches for a given base name, the statistics scripts when the name matches BaseEstadisticas and the main schema otherwise. PrepararEstadisticas wraps the conditional statistics step. The local side gets the same treatment with EsquemaLocal and CrearEstadisticasLocales, so both engines expose the same shape to the copier.

PrepararBase currently always creates or reuses a role named after the base, with the base name uppercased as its password. When a copy lands under a different name through --a-base, the caller probably wants to choose which role gets the grants. So I'll add a duenoRol argument, where empty means "use the base name". CrearBaseServidor keeps calling it with four arguments, so the header declaration needs a default of an empty QString. That default keeps role creation for "crear" identical.

I'm choosing extraction over giving CrearBaseServidor more options. Copying needs the pieces separately: it has to open the destination, create the schema, load rows, and only then deal with statistics. One function that does everything would force the copier either to duplicate that function or to run a "crear" it doesn't want.

There are a few edge cases. The ODBC membership check used to run before the try block and now runs inside it, inside AbrirMantenimiento. Its failure is still a Fallar plus return 2, not an exception, so the outcome is unchanged. EsquemaServidor(QString()) deliberately yields the main schema, because an empty name never equals BaseEstadisticas. PrepararEstadisticas returns false both when the base is the statistics base and when that base already has tables, which means the "preparada" message is skipped in both cases, as it is now. Citado is still used by PrepararBase, and I need to check where it lives once the namespace boundary moves.

Tests should confirm that "crear" against PostgreSQL still produces the role named after the base with its uppercased password and the same grants. They should confirm that the statistics base is prepared once and not when the requested base is itself the statistics base. An origin missing from odbc.ini, and a non-PostgreSQL data source, should each return 2 with the existing messages. Passing an explicit duenoRol should create and grant that role instead of one named after the base.